Closing the main window while a flash run is in progress does not stop that run at once. The run should stop straight away when the program closes, and an unattended run ended this way should exit with the "refused or stopped" status, 3, so that calling scripts can recognise what happened.

Today FormClose saves the settings unless NoSettingsSave is set, and it closes the serial port. Nothing in that comment says anything about a run in progress. So if the user closes the window mid-flash, the run probably goes on with its port pulled out from under it, or leaves the event-loop wait in FormPaint hanging. It also ends with an outcome, and UnattendedExitStatus maps every outcome to a clear code from 0 to 4. I want FormClose to stop the run immediately, and stopping is what closes the port. I am routing this through the existing stop path rather than closing the port separately, so the run reports itself as stopped and does not fail with a port error.

For an unattended run this means the outcome is "stopped", and UnattendedExitStatus already gives that 3. I only need to document that closing during a run lands there, not at 2 for a flash error. The settings save still honours NoSettingsSave. I still need to check the stop routine to confirm it is safe to call when no run is active. A test should close the form mid-run and check that the exit status is 3 and the port is closed.